When a level's parameters (Range Profile, Range Doppler, detection list, tracker) are opened for editing, Save is bound to whatever file sat at the path just before the read. The read itself may open a different file if another program swaps the file in that gap. Save could then be checked against a file the user never saw, and the edit lands where it should be refused, or is refused wrongly. Save should be bound to exactly the file whose parameters were read and shown. Tests need a way to prove that binding.

Today the GUI's level editor takes FileIdentity::OfPath(path) before calling one of the GetFileParamsRP/RD/DL/TT reads. It then passes that identity to SetFileParam as the file a Save must land in. The identity comes from a separate look at the path, not from the read, so there is a window between the two. The core is the only party that knows which file it opened. So the reads now report it through an optional KorvantePublic::LevelRead out-parameter, and the GUI passes that on to SetFileParam.

This file is the test double of the core, and it has to follow the new interface. Every GetFileParams* override gains a trailing KorvantePublic::LevelRead* read defaulting to nullptr. The private GetFileParams helper that records the call takes it too. I keep the default so existing callers that do not care still compile. The fake also gets a settable fileParamsRead, which it copies out when the read succeeds and a pointer is given. On a failed read it leaves the out-parameter alone, just as it leaves params and notes.

Recording only whether a Save was bound, through the existing fileParamsBound, is no longer enough. A test must see which identity was bound, so the fake keeps fileParamsBoundTo. It holds the FileIdentity handed to SetFileParam, or a default-constructed one when none was given. I update the comment on these members to say the notes now come with what they were read from, and that the binding records its target.

The key test fixes the reported file to one no path could produce. It sets inode 4711, born true and birth 99 while no file exists at the path. After editing and saving through a level slot, it expects exactly that identity in fileParamsBoundTo. If the GUI still looked at the path itself, it would get a different identity and the test would fail. A second core-level test probably wants a hook that replaces the file right before the Range Profile read. That test would check the bound identity is the one read, not the one later found at the path.